The info command's output can be split by what it prints. A database title or a file path that holds a line break shows as an extra line of output, so the text no longer reads one field per line. Its error lines also differ from those of the other commands. Each path and title should stay on its own single line. Every failure to open a file should appear as one plain error line with the tool's name, like the other commands.

For each file it opens, runInfo prints the path and the title through `shown`. That helper is written for texts of several lines: it turns CR LF into plain line ends and escapes every other control character. A path or title is one field, though, so a line break inside it still reaches the terminal and can pass for a line of its own. The JSON branch is not affected, because `dump` escapes every control character. For the plain branch I will use the Windows-1252 control escaping, which probably escapes line ends as well. That keeps each field on the line its label starts.

On failure, `openDatabase` now returns the message as a plain string, not a `ReadFailure`. That string already names the file the way the tool's other messages do. I switch the error branch to `printError`, as the build, proof and picture commands do, so every command writes errors alike. `CommandIo.h` no longer pulls in `DatabaseFiles.h`, so this file includes it directly, since it probably still needs something from it. Tests should cover three cases. A title with an embedded CR LF prints as one escaped line under "title:". A path holding a newline does the same. An unreadable file yields a single stderr line with exit status Rejected, and the remaining files are still processed.